A client that asks for a range of a stored file and then stops reading can hold the server up indefinitely. While its answer sits unsent, the file stays under a shared lock. An upload of a new version into that file, even from another session of the same login, then waits on it with no end. The server should cut off a reader that makes no progress within a configurable send timeout, so the upload goes on. A client that keeps reading, however slowly, must still get every byte. Both behaviours should hold over TCP, HTTP and HTTPS.

The end-to-end tests here check ranged downloads over TCP, HTTP and HTTPS. They check that a slow or cut-short download neither holds up other sessions nor sends a wrong frame. Nothing checks a client that stops reading altogether while its answer still pins the file. The server side is probably getting a per-connection send deadline, read from a SendTimeoutMs limit. This file should prove it from the outside, using a real ordexd. The tests look for the log text "made no progress" as the sign of a cut.

The first case rests on a timeout that measures progress, not total send time. A deadline on the whole answer would be simpler, but it would also cut a reader that is merely slow. So I want two tests that pull against each other. In StalledReader.IsCutOffAndTheUploadIntoTheChangeItReadsGoesOn, a 16 MiB upload runs with 8 MiB chunks and depth 1. After the first chunk, a second connection asks for bytes 0 to 8 MiB−1 of the open change. It reads a single byte to make sure the answer has begun, then stops. The upload must finish within 30 seconds, and the log must show the cut within 20. Draining that peer must then yield fewer than 8 MiB, and a fresh download must match the content. In OneThatKeepsReadingSlowlyGetsEveryByte, the client reads 16 KiB every 300 ms for three seconds against a one-second timeout. It must end up with the whole range, and the log must not contain the cut message.

For this I need a client that reads only when told to, over every transport. The existing small-buffer socket, TSlowSocket, covers TCP and HTTP. I wrap it in a TPeer class that adds an OpenSSL session for HTTPS and logs in with a frame over TCP. Over HTTP, each POST carries Basic auth instead. The class also needs Read, Drain, and a way to pull the range out of either a frame's single blob or an HTTP body sized by Content-Length. TStoredFile must pass limits through to TServer, with an empty default so existing uses keep working. The name generator for the transport suite moves into a TransportName function, so both parameterised suites can share it.

HTTPS is an edge case worth noting. There the range is probably copied out of the file before it is sent, so the upload never waits on the lock. The cut should still come on its own, which is why the log check stays unconditional and I comment on it. Over TCP and HTTP, the upload really does wait, and the 30-second bound on the upload future is what shows it does not wait forever.

Declaration order matters in the first test. The upload future is declared before the stalled peer, so on a failed assertion the peer is destroyed first. That closes its socket, and only then does the future's destructor wait on the upload, which prevents a hang. The AfterChunk hook acts only once, at exactly 8 MiB done and while no peer exists yet. An ASSERT inside that lambda only returns from the lambda, which is acceptable because the later ASSERT_TRUE(Stalled) and the log check still catch failures.

The new suites go in a second namespace block after the existing tests, and they are instantiated over all three transports. The file's opening comment gains a sentence saying a reader that stops is cut off and one that reads slowly is not.